In ODT output, an internal link whose fragment is percent-encoded, such as "#%C3%BCber", should lead to the element whose identifier is "über". Today it is written as-is and misses the bookmark. It should resolve the way a browser reads a fragment, and do so consistently with the other writers.

Right now link_reference in the ODT writer passes a URL through unchanged when it starts with "#" or has a URI scheme, and otherwise prefixes "../". A fragment that names a held identifier only after percent-decoding therefore keeps its encoded form. The bookmark carries the raw identifier, so the link points nowhere. DocumentIds is gaining link_target, which returns the held identifier for an internal link. It first tries the fragment as written, so an identifier that literally is "a%20b" still wins, and only then tries the decoded fragment. The other writers are moving to it. I'll pass the writer's ids into link_reference and, when link_target finds a target, emit "#" plus that identifier. I won't decode locally, because that would ignore the as-written precedence and could drift from the other writers.

Unresolved fragments, external URLs, and relative paths keep their current handling. Cases like "x.html#c%20d" or a malformed "#%" get no match from link_target and fall through to the existing path. The rewritten href still goes through append_escaped_xml. For tests, an ODT link to "#%C3%BCber" should come out as "#über". A lowercase-hex encoding should resolve the same way. A held "a%20b" should stay as written.